The code that keeps a process's records in step with a shared PostgreSQL collection uses several names for the same object. The database manager registers a "matcher", the follower thread stores it as a "holder", and the interface it goes through is named after a "change listener". Someone reading the follower has to work out that these are all the matcher. The naming should be consistent, so that the follower, its header comments and the manager's registration all call it the matcher and use an interface named to match. The follower's behaviour must not change.

Today `PostgresFollower` keeps a raw `CollectionChangeListener* holder`, set through `setHolder`. `PostgresDbManager::registerMatcher` takes a `CollectionChangeListener* matcher` and passes it straight to `setHolder`. The follower then calls `holder->applyFromListener`, `reloadFromListener`, `countFromListener`, `uuidsFromListener` and `failureFromListener`, and it builds its stop callbacks as `CollectionChangeListener::StopRequested`. So one object has three names: matcher at registration, holder inside the follower, and change listener as its type. The header comment says changes go "to the holder of the records", and other comments say "the holder has them" and "the holder reads the collection again".

This is a naming problem, not a bug, but it costs something real. The follower is long and handles threads carefully. Every time a reader sees `holder`, they have to confirm it is the same matcher that `registerMatcher` installed. I want one name throughout: the interface becomes `CollectionMatcher`, the member becomes `matcher`, and the setter becomes `setMatcher`.

I could instead keep the old interface name and add a `using` alias, or rename only the member. Both leave two names alive, which is the confusion I am removing. An alias would also let new code keep using the old spelling. A full rename is mechanical and the compiler catches every place I miss, so I prefer a clean cut. I am keeping the `...FromListener` method names. They describe who is calling (the follower's thread, on the matcher's side), not what the object is, and renaming them would spread the change into every matcher implementation for no gain.

Behaviour has to stay exactly the same. Every null check carries over unchanged: `run` skips `compareStep` when there is no matcher, `handOver` returns true early for a null matcher or empty changes, `checkCount` marks the count invalid, and `requestReloadLocked` only calls a reload when a matcher is set. The strict-sync path in `pollLocked` still reports `DatabaseUnreachable` through `failureFromListener` and then stops. In `handOver`, a failed apply still clears `position.collection` and reloads unless the thread was killed. `compareStep` still dereferences the matcher without a check, which is fine because `run` only calls it after checking for a matcher.

Other code has to move with this. The include in the follower's header changes to `database/collectionMatcher.h`, and the interface header itself needs renaming. `registerMatcher` in `PostgresDbManager` takes the new type and calls `setMatcher`. `CppMatcher`'s `ListenerCalls` lambdas take `CollectionMatcher&`. While I am in there, I am renaming `applyChangesImplLock` to `applyChangesTakingLock`, because that says what it does. The header comments that mention the holder should say matcher, or they will contradict the code. Any other matcher implementations or test doubles that derive from the old interface probably need the same update, and I still need to grep for them. The same goes for any other `DbManager` subclass whose `registerMatcher` override uses the old type.

Since nothing should behave differently, the main check is that the project builds and the existing follower tests pass without changes. One test worth having, if it does not exist yet, is a wiring test. It would show that a matcher given to `registerMatcher` actually receives the follower's applied changes and reload requests. It would also show that a follower with no matcher returns true from `handOver` without touching anything. That locks in the link this rename passes through.